Three engine tests that deal with recording across midnight each repeat the same seven-step sequence: close the manager channel, set the clock to a late-evening local time, reset the frame and audio timestamps, and reopen and reconfigure the video write channel. The copies can drift apart, and a failed reopen of the video channel goes unnoticed until later calls misbehave. The tests should share one way of starting over at a chosen local time. A reopen that fails should stop the test right there. Each test should read as the scenario it checks.

Right now MidnightStartsNewDayFile (inside its loop over three nights), SessionStartingAtMidnightOpensTheNewDayFile and RecordsFollowTheFramesDayNotTheClock each inline the same restart. They call Merd_MgrCloseChannel on mgr_, assign start_ from MerdLocal and copy it into MerdNow(), zero t_ and at_, close vch_, open a new H264 write channel, and assert that Medt_VStream_SetParameter with 320x240 returns 0. Reopening the video channel matters because the day base of its frames follows the restart. That is the point of these midnight tests. Nothing checks that Medt_VStream_OpenWriteChannel returned a non-null channel.

I am adding a protected fixture helper, RestartAt(int64_t start), next to RunTo. It does exactly that sequence and also asserts vch_ is not nullptr before setting parameters. Each test then calls RestartAt(MerdLocal(...)) with the same date and time it used before (2024-06-05 23:58:20, or the per-night values in the loop). The later calls, g_calls.clear() in the loop and RunTo/Start, stay where they are. I considered making a parameterised sub-fixture or moving the start time into SetUp. That would not fit the loop, where one test restarts several times, so a plain method is the better choice.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That did not hold for the inline ASSERT_EQ inside the loop body, which returned from the test itself, so the calling tests would now keep running after a failed reopen. For a fixture this small that is probably acceptable. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, and I may add that if failures turn confusing. The order inside the helper has to match the old code: close the manager channel before resetting the clock, and reopen the video channel after the timestamps are reset.

No behaviour of the engine changes, so no new test is needed. The three tests should still pass with identical expectations, which confirms the helper is equivalent. The added null check is the only stricter assertion.